On Linux, when the front end asks a file dialog to open at "/Volumes", the macOS drives folder, the GTK chooser is handed that path as-is. That path does not exist on Linux, so the dialog opens somewhere unhelpful. The dialog should instead open where this system mounts the user's removable drives, or at the home folder if there is no such place. Any other requested start folder should be used unchanged.

Right now the GTK shell's open_dialog reads "defaultPath" with optional_text and passes it straight to the native chooser. The front end was written for macOS and asks for "/Volumes" when the user wants to pick a drive. On Linux that folder is missing, so the request needs translating in one place rather than in each caller. I'll add a platform function next to system_location and home_location. On Linux it checks /run/media/<user> first, where udisks mounts drives, then the older /media/<user>. Each candidate is resolved through system_location so VANTOREL_SYSTEM_ROOT can root it in a fixture, and the first one that is a directory wins. If neither exists, or there is no user name, it falls back to home_or_no_home. Any folder other than exactly "/Volumes" passes through, including the empty string. On the other platform the function returns the folder unchanged, since there "/Volumes" is real. open_dialog then calls it on the start folder.

The test should skip where "/Volumes" is kept, because that is the macOS behaviour. It then sets the system root to a temp dir, USER to robin and HOME to /home/robin. It should pin down the home fallback when neither folder exists, /media/robin once it is created, and that another user's /run/media entry is ignored. It should also check that /run/media/robin wins over /media/robin, and that other paths and "" are returned as they are.